The window benchmark times the result list with its own code instead of the window's. It builds each batch of up to 1000 names itself, appends it with appendPlainText, and reads the document back with a local helper. If the window changes how it writes or exports the list, the benchmark still measures the old way, so its numbers and its equality check say nothing about the real path. The benchmark should drive the list the way a comparison does, tick by tick as found names grow and then a final flush, and read back the way the export does.

Today the append run walks the names in steps of kBatch. For each step it joins that slice into one QString with newlines, hands it to memo->appendPlainText, processes events, and records the longest batch. Afterwards a file-local ReadBack iterates the QTextDocument blocks into a vector of std::string. The setPlainText run uses that same ReadBack. Both runs then compare the result to names. All of this copies what the window probably does rather than calling it, so the measurement and the check can drift away from the code users run.

The window's result-list logic is exposed through ResultList.h: a TResultListWriter bound to the memo, with AppendAtTick and AppendRest, and a ResultListLines function that reads a document. I'm using those directly. That way the benchmark follows whatever the writer actually does, including any batching or limits it applies internally.

The writer is given the whole list of found names at every tick and decides for itself what to add. So I keep a growing found vector, reserved to names.size(), and insert the next slice of names into it before each AppendAtTick. That matches the second scan, where the found names grow by a batch between ticks. I considered passing only the new slice, but that would test a different contract from the one the ticks use. After the loop, AppendRest(found) flushes whatever the writer held back, followed by one more processEvents. The rest step also counts toward longestBatch when r >= 0, because a heavy final flush is exactly what a user would feel. It falls inside appendMs as well, since that is measured after it.

For reading back, both runs call ResultListLines(*memo->document()) in place of ReadBack. ReadBack and the QTextBlock and QTextDocument includes can then go. The header comment needs rewording to describe the writer being fed at every tick rather than appendPlainText batches. The setPlainText comparison stays as it is apart from the read.

Edge cases: when names is empty the loop never runs, so AppendRest gets an empty vector and the read should return nothing. I still need to check what ResultListLines gives for an empty document, because an empty document has one block. With fewer names than kBatch there is a single tick and then the rest. The `same` check is the real test. After all ticks plus the rest, ResultListLines must equal names exactly, with no duplicates from repeated offers of the same found names and nothing lost if the writer defers lines until AppendRest.